The sources don't follow one consistent layout. Access specifiers sit flush with the class, one-line function bodies and long lines vary from file to file, and some lines run well past a reasonable width. Reformat the code, tests included, to one uniform style so reviews stay free of layout noise.

In this run test file the fixture's protected label starts at column zero, and one expectation on the delta-H message string is a single very long line. Other files have the same problems. Private and public labels sit at column zero, short functions are written on one line, and long calls and initializer lists run past the width most of the code keeps to. Nothing here is a behavior problem. It is purely layout, and I want a single formatter setting to decide it everywhere rather than fixing each line by hand.

So I indent access specifiers by two spaces, expand single-line free function bodies onto separate lines, and wrap long arguments with continuation alignment. The message text compared in EnthalpyRuleOnlyAwayFromTwentyDegrees must stay byte-for-byte identical to the text CheckRunInputs emits, including the embedded \r. I only move it to a continuation line. The existing tests should pass unchanged, which confirms that nothing but whitespace moved.